The trace tool still reaches into the Lua binding's headers for the fill, its working buffers and its per-thread constant. For a trace it also changes the process's thread settings, then restores them. An exception other than out-of-memory skips that restore, and anything else running during the trace sees the changed limit. The tool should use the fill library directly and work out one thread team per trace that every parallel stage is handed explicitly, without touching global thread state. The drawing must stay the same whatever the thread count.

Right now TraceDrawing calls quarnet::LimitThreadsForCall with the image's pixel count and kMaskPixelsPerThread, runs TraceOnTeam inside a try that catches only std::bad_alloc, and then calls RestoreThreads. Everything below it takes its thread count from that ambient limit. ForEachItem, for example, asks TeamSize with the work and kMaskPixelsPerThread, and LabelRegions does the same. TraceBuffer builds a FillRequest, obtains WorkingBuffers sized by width and height, checks HasWorkingBuffers, calls TraceFill, copies the points into the path and releases the buffers. All of this comes from binding/trace_fill.h and binding/working_buffers.h.

There are two problems. The first is structural: a command-line tool should not depend on the Lua binding's files for what is really the fill's own code, and that code now lives behind fill/fill.h. The second is the thread limit. It is process state, so it leaks to anything else running at the same time. And because only bad_alloc is caught, any other exception escapes before RestoreThreads runs and leaves the limit lowered.

So I want the team decided once, as a value, and carried down. quarnet::CallThreadLimit(image.width, image.height) gives the fill's own rule for fitting a team to the image and to the idle cores. I store it in a copy of the settings, onTeam.team, and pass that copy to TraceOnTeam. Nothing needs restoring afterwards, so the try block can return directly, whether TraceOnTeam succeeds or bad_alloc turns into OutOfMemory. I prefer this to putting the restore in a scope guard: a guard would still leave the global change visible to other threads while the trace runs.

Every consumer then takes the team explicitly. ForEachItem gains a team parameter and calls TeamSize with the work, kPixelsPerThread and the team. Its three call sites in TraceShapes pass settings.team. LabelRegions gets a team argument at both of its callers here, and its own TeamSize call uses it. TurnSettings gains a third member for the team, set in CutIntoPieces and in TraceWholeImage. TraceSettings needs a team field with a sensible default for direct callers, and TurnAgainst has to honour the new member; both still need a look.

In TraceBuffer the buffers become quarnet::WorkingMemory from ObtainWorkingMemory, and release goes through ReleaseWorkingMemory. The availability test becomes memory.points being null. The fill's working memory is now just the point list, with no mask, so the capacity depends on the row count and not the pixel count. The failure message, the reserve of at least kMinVertexRoom points, and the copy loop over vertexCount stay as they are.

The existing comment in TraceShapes promises that the drawing does not depend on the thread count, and that must hold at every team size. A test should trace the same image with the team forced to one and to several threads and compare the drawings exactly, in both the per-shape and the whole-image modes. Another should check that an exception thrown inside a parallel body is still turned into a failed status through ForEachItem's handler. It would also be worth confirming that the process-wide OpenMP thread setting reads the same before and after a trace. Finally, a tall, narrow image and a wide one should both trace once the fill's memory covers only points.